The tests find the built programs and the shipped settings file through compile-time path macros. Each test file glues those paths together in its own way, so moving the build or source tree means touching many files. The tests should get these locations from one shared place. Separately, the GUI radio-session tests can mistake the pauses that the scheduler causes in a virtual radio's reply for a stalled radio, and fail on a busy machine.

Right now the GUI test starts the CLI with `QStringLiteral(RADIOPROG_BIN_DIR "/radioprog-cli")`, and the other test files do much the same for radioprog, radioprog-sim, the docs directory and `SHIPPED_SETTINGS`. I want the tests to resolve these through shared helpers in `support/test_paths.h`: `binPath` for programs, `sourcePath` for the shipped `resources/Radio.INI`, and `buildPath` for docs. Then no test spells out a macro and a path itself. In this GUI test file that means including the header, adding `using radio::test::binPath`, and changing the one CLI launch. The header goes into the support helpers too (cli_run, the sim program wrapper), since they also start binaries.

The other problem is in `RadioSession`. It already loosens `recvInterval` and `tickCountMax` when baud is set, but it keeps the default stall detection. A virtual radio that the OS scheduler holds back can pause in the middle of a reply, which a real radio does not do. So I set `stallTime` to 1000 in the session, giving a generous allowance. One test does need the real default: the one that injects `sim::Fault::Kind::Stall` and checks the trace dialog. It has to reset `stallTime` to `Settings::DefaultStallTime`, or the stall would take longer to detect than the test expects. The tests should show that ordinary sessions no longer report false stalls, and that the stall-fault test still saves its trace.